When a lock is removed, the content comes back out of the container. If a folder's tweak file has been swapped with another folder's, its names no longer open. The mount would show that folder as empty, and removing the lock would restore it empty, so files are lost without any warning. Removing the lock should refuse in that case. It should leave the locked item, the mounts folder and the journal as they were. Once the tweaks are put back, a later removal should restore the whole tree.

Other parts of this change let the content copier read straight out of a container's own files, with a source container's keys. It opens names, attributes and blocks, and fails when one does not open. Compared with reading through a mount, this matters because a mount quietly hides entries whose names no longer decrypt. TreeVerifier also gains a shape-only comparison, probably so removal can check the copy against what was read without hashing it twice. How removeLock picks that path still needs a look. The test describes the behaviour I want: removal reads the container's own files and stops on names it cannot open.

I want a test in OpenRemoveTest that pins this down end to end. I make a tree with makeTree and keep a recursive copy as a reference, with symlinks copied as they are. Then I lock it and find a subfolder inside the locked item that has its own gocryptfs.diriv. I swap the root's diriv with the subfolder's, going through a temporary path. removeLock with the right password must then throw TesselaError. Afterwards Docs holds only Project.tessvault, mountsRoot is empty and the journal has no entries, so a failed removal leaves nothing half-done.

Next I swap the tweaks back, since the same swap reverses itself. A second removeLock must succeed, and TreeVerifier::compare between the reference and the restored path must report no mismatches. That proves the refusal lost nothing. Swapping with a subfolder, rather than corrupting a byte, keeps each diriv valid on its own, so only the names fail to open.